Binding capture currently accepts an axis on any stick index, even when no connected pad has that stick. Capture should accept an axis only where some pad actually has it, and the controls test needs to keep working under that stricter rule.

The controls test sets raw[RAW_AXIS_BASE + 3] and expects input_capture_binding(s, ACTION_JUMP) to return 0. Then it checks that the jump row reads "jump button = none", because an axis binding has no name. The test runs with no real joystick. Once capture checks the axis against the sticks that the connected pads report, that axis would no longer bind, and the assertion would fail. So the test has to describe a pad. I'll use a test hook, input_pretend_joysticks, that takes a joystick shape, here {4, 2}. I read that as four axes on two sticks, which probably covers axis index 3, but I need to check the field order in the struct.

Passing nullptr at the end puts the real device list back, so later tests are not affected. There is one weakness: if an ASSERT fails partway through, the reset never runs. The fixture's TearDown should probably clear it as well.